The test sources don't match the formatting style the rest of the code is held to. Trailing comments carry two spaces before the "//" instead of one. Over-long statements stay on a single line instead of being wrapped to the column limit. Concatenated string literals sit on one line. Short loops, bodies and case labels are crammed onto the same line. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise.

In this fault-handling test file the style drift is small. The trailing comment on WrappingFileSystem::victim, the one on the stop flag in the stop-in-the-middle test, and the closing "}  // namespace" all use two spaces before the comment marker. The ExpectFailed call in the read-only-or-missing-output-folder test builds its expected message on one line that runs past the column limit. The style wants a single space before trailing comments, and long calls broken after the first argument with the rest aligned under the opening parenthesis. I'm reformatting rather than rewording, so every string, number and expectation has to stay byte-for-byte the same.

The other test files and the settings-store code get the same treatment, with bigger visible effects. Adjacent string literals such as "\xFF\xFE" "5\0" are split so each literal sits on its own line; those splits must not merge the pieces, because the separation stops hex escapes from swallowing the digits that follow. Single-line loop bodies move onto their own line. The switch in RootName gets each return on its own line under its case label. The one-line function bodies Folded and StoreFile are expanded. Hand-tweaking one file at a time would drift again, so I'm applying the formatter's output consistently across these files.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged; their passing confirms that literal boundaries and argument order survived the rewrap. A formatter check should then come back clean on these files.